The test that checks that a failing job in the parallel page loop stops the other jobs and reaches the caller is flaky. With 1000 quick jobs, the other worker threads can sometimes finish every job before they learn about the failure. The test should prove the stop reliably on every run and never fail by chance.

Right now AFailingJobIsThrownToTheCaller runs forEachPage over 1000 jobs. Job 3 throws, and the test expects `ran` to end up below 1000. The jobs do nothing else, so the other threads can race through all the jobs before the failure is noticed. Then `ran` reaches 1000 and the check fails even though the stopping logic works. The count only proves anything if the later jobs cannot finish before the throw.

I'll have every job with index above 3 spin with std::this_thread::yield until an atomic flag `thrown` is set, and job 3 sets that flag just before it throws. Those later jobs are then held until the failure exists, and only the time between throw and stop lets a few more run. I'm also raising the count to a named constant of 100000 so that gap cannot cover every remaining job. I'm making `ran` a size_t to match. Jobs 0 to 2 run freely, and they are few. Sleeping in the jobs instead would only make the race less likely, not remove it. The file needs the atomic and thread headers.